The Extras menu's toggles (one playable file, Matroska, split at 4 GB, write metadata, skip bad sectors) are forgotten whenever the program closes. Each should be remembered in the settings key and restored as checked on the next start. That way users don't have to set them again every session.

The settings module already names the registry values it reads and writes as exported constant strings: DefaultPath, AudioType, AllowDiskWrite and AllowDiskErase. Each value is reached through those names, so the Extras toggles need names of their own before anything can store them. I'm adding five constants for the five toggles: OnePlayableFile, Matroska, SplitAt4GB, WriteMetadata and SkipBadSectors. The header declares them extern and documents them as REG_DWORD values, default 0, where 1 means the item is checked. They follow the same pattern as the existing names rather than being packed into one bitmask value. That keeps each value readable and its default independent.

The menu code still has to write each value when its item is toggled and read all five at start. I'll wire that up elsewhere and check it there. A value that is absent should probably read as 0, like the other settings. One case matters: Matroska turns the one-program-stream output off, and the split with it. The stored values therefore have to agree with whatever the menu shows after that exclusion. The test should pin these points down. It toggles every item except Matroska, then restarts with the key kept. It expects 1 stored for those items and nothing for Matroska. It checks that the menu check marks come back the same, and that the MPG audio option stays disabled.